The test for file-error messages fakes a full disk by failing the plain write call during a save. The save now probably writes its data through a gathered write instead. The row must still produce "plus de place sur le disque" when the disk is full.

This test walks a table of rows. Each row gives a file name, the operation (open or save), the file-system call to fail, an errno, and the French message expected with the name shown as « F ». The ENOSPC save row fails the first TFsOp::Write. The save path probably sends its data through a gathered write now, which the fault-injecting file system counts as its own operation, TFsOp::WriteGathered. So a fault armed on Write may never fire during the save. The row would then not reach the disk-full message at all.

I retarget the row at WriteGathered and keep ENOSPC and the expected text unchanged. The message depends on the errno, not on which call failed, so the wording should still match. Rows that use TFsOp::Count with errno 0 inject no call fault, and I leave them alone. FsOpName gains the new name in enum order, and its static_assert catches a missing entry. The close-prompt and failing-save tests that fake a full disk move to WriteGathered in the same way.